The table output still takes a bare FILE* plus a separate "is this a terminal" flag, and neutralises text through the daemon's terminal-text helper itself. The rest of the client is moving to one output stream that knows whether it is a terminal and renders typed text parts. The tables should take that same stream. Printing a single node record, a single service record with its pools, or the list of commands should each be one call on a raw JSON record, so callers stop assembling rows by hand. The visible output must stay as it is now.

Today every entry point here takes a FILE*, and print_tables and print_pool_list also take a bool terminal. At a terminal, each cell goes through neutralised(text, terminal, TextKind::name), and a small cell() helper caches the result in a caller-owned string. The row printers print_node_row and print_service_row are public and take already-prepared strings. print_node_row takes the id as a uint64_t and prints it with %4zu. print_pool_list reads a record's pools straight from JSON. So a caller printing one record has to pull fields out of the JSON, neutralise them itself, and pass the terminal flag alongside the file. That duplicates decisions that belong here and breaks as soon as the stream carries its own terminal state.

Other code has already switched to a Stream that carries file and terminal together, with shown(out, name(...)), print_line and message(...) for text parts. The daemon channel's err and progress are now Streams, and its error and wait messages use those parts. I will make this file speak the same language. Every printing function takes a const Stream& first, and names and states go through shown(out, name(text)). The include of the daemon terminal-text header then goes away. The public surface becomes print_tables(out, nodes, services), a line printer for one node record, one for one service record, and one for the command list. The row printers move into the anonymous namespace.

While I am at it, the internal model gets simpler. I could keep the NodeEntry/ServiceEntry layering and the for_each_service grouping walk. Instead, I merge duplicate service records at read time: stable-sort by name, then fold each later record's pools into the first one. The first record of a name still gives run_node, state and enabled, and the pools still come in reply order. Nodes keep their stable sort plus unique, so the first record of an id survives. Nodes now hold service names by value rather than pointers into the service vector. That costs a copy but removes a lifetime coupling. The pool and service lists share one list printer, which takes items already in their shown form.

There is one subtle edge. Pool items are now built by string concatenation, name + "(" + state + ")", and not by fprintf with %s. An embedded NUL would no longer cut the text off where a C string would. The existing PoolTextWithEmbeddedNul expectation depends on that cut-off, so the per-item cell helper truncates the shown text at its first NUL. Node ids in the table are non-negative and go through std::to_string, which keeps the digits. For the single-node line, the id is shown as its unsigned decimal form, so -1 stays 18446744073709551615. "-" is printed only when the id does not read as an integer at all. I detect that by reading with two different defaults, -1 and 0. For the single-service line, run_node is taken as a string with "-" as the default, since that line has no node table to resolve against. The width of a single line is the shown length of its own name.

The command list prints a "COMMAND" header, then each entry read as a string through print_line as a message part. That probably replaces hand-written printing elsewhere, which still needs a look. Callers of print_tables must change their argument order and build a Stream. So must any remaining users of print_node_row, print_service_row or print_pool_list. The tests move to {output.stream(), false}.

The tests should pin the pool list forms via the service line: an array, a missing key, null, a scalar giving "()", and an array record giving nothing, each now ending in a newline. They should also pin the -1 node id printed unsigned, a default service line with "-" for the node, and a name holding format conversions printed literally. The whole-table tests, including the embedded NUL case and duplicate service merging, must stay as they are.